The RTF reader and its test fixtures are moving from the widgets and standalone rtf test areas into the reports core area. The report tests still load the LibreOffice Writer RTF template from the old data path. They need to point at its new location, or they break once the old folder goes away.

The render test ReportFromAWordProcessorTemplate builds its template path from QMP_SOURCE_DIR plus "/tests/rtf/data/writer-from-odt.rtf". It only runs when QMP_RENDER_DIR is set and otherwise calls GTEST_SKIP. That means a stale path would likely go unnoticed in ordinary runs and only fail for whoever renders reports. The fixture now lives under tests/reports/core/rtf. The word-processor test in another file uses that path and includes reports/core/RtfReader.h instead of widgets/RtfReader.h. Both tests need to agree on the new path.

The fix is just repointing the string to "/tests/reports/core/rtf/writer-from-odt.rtf". I considered a shared helper or constant for the fixture path, but each test builds its own path inline, so I keep that pattern. I still need to check that no other test, or any CMake glob, references the old tests/rtf/data directory. To verify, I'll run this test once with QMP_RENDER_DIR set, so the skip doesn't hide a missing file.